The list dialog mislabels columns when it gets fewer headings than columns. With "库号,库区,库位" over "ckh,ckqh,ckwh,lzt", each heading lands one column too far right and ckh shows its bare name. Fewer headings should label the columns from the left, while extra headings keep being dropped from the front.

Today the header comment, and I expect the pairing code under it, matches headings to columns from the right in every case. That rule exists for lists with more headings than columns. Callers lead with the company column and its heading, and when a caller leaves the column out, the heading stays behind. Dropping the extra headings from the front then shows 产品分类号 and 产品分类名称 over "cflh,cflmc". But the same rule applied to a shorter heading list shifts every heading right. 库号 ends up over ckqh, 库区 over ckwh and 库位 over lzt, while ckh is headed by its own name.

Always pairing from the left is not the fix, because 公司号 would then head cflh. So I split on the count. With more headings than columns, I skip that many headings at the front. With fewer, I pair from the left and head each trailing column with its name. With equal counts the two rules agree. I need to bring the pairing code in line with the new comment and check its call sites. Tests should pin down both examples, the equal case and an empty heading list.